When a capture flies onto its card on the rope, or a taken-down card drops off it, the start of the flight stutters, and it stutters again when two captures land in quick succession. Each flight gets a fresh window covering the whole screen, and creating, mapping and first exposing that window takes longer than a frame. While the card flies it is also repainted on every 8 ms tick and drawn at an angle, which is slow, and the cards on the rope lose frames because of it. Flights should start without a hitch, paint only as often as the display can show, and still always land exactly on the card's place and tilt.

Today each CaptureFlight creates its own FlightWindow bound to it, sizes the window to the screen, and deletes it in the destructor. tick and the fade's finished handler hide the window before finish, and cancelAll sets its opacity to zero and hides it. Every tick of the 8 ms timer calls show, which records frame_ and asks the window to repaint the old and new areas. paint then draws the shadow, frame, photo clip, rim and pin with the painter rotated by the card's tilt.

There are two costs. The first is creating and first exposing a window that covers a whole screen, and a flight pays it at its very first frame. I want to keep windows and reuse them. A window gets a flight, gets put away hidden and empty, and is handed the next flight, so FlightWindow no longer takes a flight in its constructor. I keep a small static list of spares. Two captures in quick succession fly at the same time, so I allow at most two spares and deleteLater the oldest beyond that. When taking a spare I prefer one whose geometry already matches the screen, and only call setGeometry when the geometry differs and the screen rect is valid. window_ becomes a QPointer, because the spare list can delete a window and the flight must never hold a dangling pointer. window() then returns nothing once the flight has ended. Before hiding a window I repaint the area last drawn with no flight attached, which clears it. That way the next show doesn't flash the old card. run has to reset the window's opacity to 1, because a reused window keeps the end of the previous fade. putWindowAway replaces the hide calls in tick and the fade handler and the deletion in the destructor, and it guards against being called twice. cancelAll also goes through it, still zeroing opacity first when a window is there.

The second cost is painting. Ticks come twice per display frame at 60 Hz, so half the paints are never seen. I keep frame_ as the logical position and add drawn_, the frame last sent to the window. show skips the repaint if less than minimumPaintGap (0.012 s) has passed on MotionDriver's shared clock since the last paint. It always paints when forced, and any call with t >= 1 is forced so the landing is never dropped. run forces its first frames. area becomes static and takes the window position, so putWindowAway can compute the cleared region from drawn_ alone. paint draws drawn_, not frame_.

For a tilted card, drawing every ring and clip at an angle goes through the raster engine's general rasterizer. Instead I draw the card upright into a cached ARGB32 premultiplied sprite, sized by spriteArea times the device pixel ratio. The sprite only grows and is cleared with Source composition before each use. I then draw it once with the rotation. An untilted card is drawn directly, with no sprite. The drawing itself moves into drawCard, which also applies the opacity.

Edge cases: a null screen gives an empty QRect, so geometry is left alone. Spares destroyed elsewhere get pruned through QPointer. putAway skips the repaint when the window is hidden or the drawn area is empty.

Tests should pin down several things. Two simultaneous flights use distinct windows, and cancelling still completes nothing. A second flight after the first reuses the same window, visible at opacity 1, and both land at the exact topMiddle, size and angle. The window is hidden afterwards. With a manual frame clock, paints happen at most once per display frame, and the landing is always painted.